Resetting the animation scene state is done by hand in several places: level reset, startup globals, and test setup and teardown. Each site clears a different subset: motion links, motion table, anim objects, paths, hot spots, mover channels, camera mover. That leaves state behind between levels and tests. I want one consistent animation reset, and a matching world reset, so every caller clears the same things.

Right now the empty anim test scene helper calls ResetMotionLinks, TruncateMotionTable(0) and ResetAnimObjects(0), then zeroes PathMaxTime and default-constructs every PathRecord. Other call sites use their own selections. Some clear hot spots or mover channels and set CameraMoverEntry to -1. ResetLevel skips motion links. A teardown skips paths. Each one is drifting toward a different idea of "clean". I'm moving all of it behind a single ResetSceneAnimation declared in anim/reset.h, plus a ResetWorld in world/reset.h that takes over FreeLevel and the camera-saved flag. Callers then make one or two calls and can't forget a piece.

ResetMaterials stays a separate call. The helper still calls it explicitly, and InitGlobals manages material counts itself. For this helper the new call has to cover paths, or scene tests start to see stale path data. A test should build a scene, dirty the motion table, paths and hot spots, call the helper, and confirm all of them are back to empty.